The AVX2 colour-to-gray kernel lays out 16-bit three-channel pixels in its loads differently from how the shuffle kernel lays out three-channel pixels. Its second 16-byte load for those pixels starts at the lane's pixel boundary, so the loads for eight pixels run 4 bytes past those pixels. Every other format reads exactly its own bytes.

I want every format's loads to cover exactly the pixels of the step, so the row-end check stops being pessimistic and nothing reads past the step. The fast output must still match the scalar kernel. The luma arithmetic that is repeated across the kernels should come from one place, so the versions cannot drift apart.

Today `lumaFast` works out its own `secondLoad`. Only 8-bit three-channel input gets the overlapping placement. That is offset 8 with a `skip` of 4, so the two 16-byte loads end where the 24 bytes of pixels do. For 16-bit three-channel input it falls into the `perLane * pixelBytes` branch. Two 6-byte pixels per lane make that offset 12 with no skip, and the second load ends at byte 28.

`eightAt` takes two `sumsAt` calls for 16-bit input. The old `reach` formula, `2 * perLane * pixelBytes + secondLoad + kLaneBytes`, comes to 52 bytes for eight pixels that occupy 48. The four-channel cases and the 8-bit triple case already come out exact (32, 64 and 24), so the 16-bit triple is the only case that overreaches.

The fix comes from the geometry: two 16-bit pixels fill 12 bytes, just as four 8-bit pixels do. The same placement fits both depths: second load at 2×12 − 16 = 8, pixels starting 4 bytes into it. So I name those numbers once as constants in terms of `kPixelsPerLane` and `kLaneBytes`. I put the load itself in a small `loadLanes` helper that takes the channel count and is used by both `shuffleSteps` and `lumaFast`.

I could have kept a three-way `secondLoad` expression in `lumaFast` and just fixed its 16-bit branch. But that is the kind of duplicated reasoning that let the two kernels diverge in the first place. Four-channel input still loads at 0 and 16, which is the same 32 bytes the single 256-bit load in `shuffleSteps` read. With the loads exact, `reach` becomes simply `(kLumaStep / 2) * pixelBytes`.

`skip` now depends only on whether there are three channels. The code that builds the `redGreen` and `blue` pick tables from `skip` must put lane 1's pixels at byte 4 for 16-bit input too. I need to check that its indexing does not assume a zero skip for two-byte samples. The `sampleBytes == 2` masking with `maxValue()` is unaffected, because it acts on the picked words.

While I am in here I move the madd-with-luma-weights pair into `lumaSums` and the round-and-shift into `roundLuma`. `storeMosaicLuma` used a local lambda for both, `storeLuma` repeated the rounding, and `sumsAt` repeated the weights. All three should share one definition, so a change to `kLumaShift` or to the weights cannot reach only some of them. `storeLuma` keeps its rescale after rounding, exactly as before. `laneOneSkip` in `shuffleSamples` should use the same skip constant, because it describes the same loads.

Tests should compare fast against scalar luma for 16-bit RGB and BGR input, at depths where the mask matters and where to-depth rescaling applies. Widths should make the last full step end exactly at `end`; before, the 4-byte overreach probably made the row-end check hand that step back to the scalar tail. The 8-bit and four-channel paths should give identical results, since their offsets do not change. Under a sanitizer or a guard page at the buffer's end, a 16-bit three-channel row should show no read past its last pixel.